When the absolute-point or text dialog opens, its number fields show the current values rounded (for example, a length in feet with two decimals). Pressing OK without touching a field still reads the rounded text back, so the stored coordinate, text size or angle drifts each time the dialog is confirmed. A field the user leaves alone should keep its exact value, and only a field that was typed into should change. Separately, the polar point dialog always belongs to the main window, even when it is opened from another dialog. It should belong to the window that is active at the time.

Today every form in this file reads its number fields back in `accept` through `ReadFloatField` and overwrites the caller's value whenever the text parses. `PointAbsoluteDialog` does this for fields 104 to 106 and converts with `LengthFromUserUnit`. `TextDialog` does it for size (104) and angle (105). `init` fills those fields with formatted, rounded text, so for a user in feet an x of 1.5 metres appears as "4.92", and OK writes back 4.92 divided by 3.28084. That is not 1.5. A size or angle with more digits than are shown loses them the same way. The loss comes from formatting for display and then parsing the display as if it were input.

I could format with more digits, but that only makes the drift smaller and clutters the fields. I could also watch edit notifications to mark fields as dirty. That spreads state through `FormProc` and breaks when a user types and then restores the original text. The simplest rule that is right is to compare text. Right after `init` runs in the init branch of `FormProc`, I record each field in `numberFields` as it now reads, in a `shown` map on `Form`. At accept time, a field whose current text equals the recorded text counts as unchanged and is skipped. A small `Changed` query on `Form` and a `ReadChangedFloatField` wrapper keep the call sites short. Restoring the exact shown text therefore also keeps the original value, which is what the user would expect. A field missing from the map counts as changed, so forms that never record anything behave as they do now.

Only fields that display an existing value should use the new reader. `PointPolarDialog` keeps plain `ReadFloatField` for its angle, since that reading needs no protection here. The ',' to '.' conversion happens while typing, so a field that is left alone still matches what was recorded. The map belongs to the `Form` object that `RunForm` works with, and forms are created per call, so nested dialogs each keep their own record.

For ownership, the file, print and polar dialogs all need "the active window, or the main window if none". The file and print code each compute this inline with `GetActiveWindow`. I am moving that into one `ActiveOrMainWindow` function in the framework windows module, declaring it in its header, and using it in those places and in `PointPolarDialog` instead of `MainWindow.window`. The other dialogs here stay owned by the main window. That needs an include of framework_windows.h in this file and in the file-dialog code, which can then drop its direct platform window include.

Tests should cover several things. In feet, fields left as shown in `PointAbsoluteDialog` keep exactly 1.5 and 2.25, while a field typed into takes the new value. The existing unit case must type something other than the shown "3.28", or it would now keep the old value. `TextDialog` must keep a size of 0.125 and an angle of 12.345 when both are left alone. A polar dialog opened from inside the input-line dialog must have that dialog as its parent.